Folders whose names are not valid UTF-8, such as legacy Shift-JIS, EUC or Latin-1 names, get no live updates. The folder watcher refuses them, and the listed-folder watch silently fails too, so creating, renaming or removing subfolders inside them goes unnoticed until a manual refresh. Subfolder names that are not UTF-8 are also read through a text conversion rather than their raw bytes, so they may be reported wrongly. Such folders should be watched like any other, and each reported subfolder path should map back to exactly the bytes on disk. This matters for mounts holding old archives.

Right now `FolderWatcher::watch` normalises the folder, lists its subfolders with `Subfolders`, and hands the same QString to `QFileSystemWatcher::addPath`. `subfolders_` is keyed by that path, and `rescan` looks the reported folder up there. Qt turns the QString into a file-system name by UTF-8 alone. Our paths carry non-UTF-8 bytes in the escaped form that `PathFromBytes` produces, so Qt asks the kernel for a name that does not exist and `addPath` fails. `Subfolders` compares and inserts `found.name` rather than the raw `found.bytes`, which probably loses the exact bytes of subfolder names that are not UTF-8.

Rather than replace Qt's watcher with a hand-rolled inotify loop, I want Qt to receive a name it can encode. When `QFile::encodeName(folder)` matches `PathToBytes(folder)`, the path is already fine and I pass it through unchanged. Otherwise I open the folder by its real bytes with `O_DIRECTORY | O_CLOEXEC` and give Qt `/proc/self/fd/N`. The kernel's watch attaches to the directory itself, not to that name. A small RAII class owns the descriptor and exposes the path to give the watcher, which is empty if the open fails, and `watch` returns false in that case. In `Subfolders` I compare `found.bytes` against "." and ".." and insert `PathFromBytes(found.bytes)`, so subfolders are reported by their bytes.

The main catch is that Qt reports changes under the name it was given. `rescan` will therefore receive `/proc/self/fd/N`, so I keep a reverse map from that name to the real path and fall back to `NormalFolder` when a name is not in it. I also keep the descriptor open for as long as the folder is watched. If it closed, a later folder could get the same fd number and therefore the same watcher name, which would confuse both Qt and my reverse map. Each entry in `watched_` holds the subfolder set plus a `shared_ptr` to the handle, since QHash values must be copyable. `unwatch` removes the watcher's name, not the user's path, and drops both map entries. The "folder gone" branch of `rescan` now goes through `unwatch`. `clear` empties both maps, which closes the handles.

Elsewhere, the listed-folder watch in the form has the same problem. It only ever holds one watch, so a temporary handle is enough there, because the watch outlives the descriptor. However, it can no longer decide whether the folder is already watched by comparing `directories()` with the path, so it has to compare against `listedFolder_` before overwriting it. `CountEntries` should call `opendir` on `PathToBytes` for the same reason.

Tests should cover watching several non-UTF-8 names alongside a UTF-8 one. For each watched folder, creating a subfolder whose name has a non-UTF-8 byte must produce exactly one `shcneMkDir` event whose path maps back to the exact bytes. After `unwatch`, the folder must report nothing more. For the handle, a UTF-8 folder yields its own path. A non-UTF-8 folder yields a `/proc` path whose `readlink` gives the folder's bytes, and a missing folder yields an empty path. Cleanup has to use `std::filesystem` because Qt cannot name these folders.